The GoTo grid tests run slowly because the simulated controller slews at its default speed of 20000 steps/s. The test fixture also never polls position the way the host does. I want the grid to cover its landings in much less simulated time, and I want the fixture's polling loop to mimic the host, so the tests stay realistic but quick.

Right now MountSetup carries only the mount geometry and backlash settings, so every controller the fixture adds slews at the 20000 steps/s default. The grid's long slews therefore eat a lot of simulated time. run_to_end polls END every 250 ms. On a German mount it recomputes the mount position and checks the critical zones on every pass. On other mounts it never reads the position until the landing. A real host polls END at that rate but asks for the position only about once a second.

I'll add a fast_slewing option to MountSetup, off by default so other tests keep their timing. When it is on, connect_mount sets the fast-slew word and the strongest acceleration byte on both devices. That gives 80000 steps/s, so the same landings take a quarter of the time. The grid turns it on. In run_to_end I'll poll the position every fourth pass, which is once a second. German mounts do the zone check on that pass, and other mounts call RetrieveDataAlphaDelta_Internal. The header comment should describe that cadence. A once-a-second zone check may miss a brief pass through a zone. That matches what the host observes, and it should be fine.